Every JNI binding module (status, scope, parameter database, the fake test module) carries its own private copy of the same helper: look up the current Java dispatcher in the module's dispatcher slot and hand back its event queue, or null when no dispatcher is published. Four identical copies invite drift, and a fix to one can silently miss the others. The lookup should live once, alongside the dispatcher slot it depends on, and each module should use that single shared version with unchanged behaviour.

Right now each binding file defines an anonymous-namespace queue() that calls gSlot->current() and returns the address of that dispatcher's queue(), or nullptr. The results are passed to vlnjni::unregisterAll in JNI_OnUnload and to registerRemote and unregisterRemote in the native entry points. The logic is the same in every module and only uses DispatcherSlot's public interface. That suggests it belongs on DispatcherSlot, not in each consumer.

I'll add an EventQueue* queue() member to DispatcherSlot, declared next to current() with a comment saying it returns the current dispatcher's queue or null when there is none. I'll implement it by calling current() so it goes through the same path as before. Whatever locking current() does today still applies, and I don't add a second lock. A free function in a shared header would also work. A member keeps the null-dispatcher rule next to publish() and take(), which are what make it null. Then every call site changes to gSlot->queue() and the local helpers go away. In the fake module, one call needs rewrapping to fit the line length.

The edge case to keep is the null return. Callers already accept a null queue, for example during OnUnload or before a dispatcher is published. In OnUnload, queue() is still evaluated before take(), so the queue points into a live dispatcher. A test should check that the slot returns null when empty, returns the published dispatcher's queue after publish(), and returns null again after take().